JSON library errors that escape to the top-level "Error:" report or into MCP query failures still show the library's bracketed "[json.exception.…] " prefix. That prefix means nothing to users. These messages should read like the cleaned-up parse errors: the prefix gone, the description kept.

Today the JSON parse wrapper strips the "[json.exception.<kind>.<id>] " prefix with a file-local helper, without_library_prefix. It only does so for parse_error and out_of_range caught around parsing. Other paths print e.what() raw. These are the catch-all in run() and the three MCP query catches in SondexDiscovery, and they probably also receive type errors and similar from nlohmann. So users can still see the prefix. I'll move the stripping into the errors file as error_text(const std::exception&), declared in the errors header, and call it from all four sites. Taking the exception instead of a char pointer makes call sites read naturally. Stripping inside each catch separately would just spread copies of the logic.

Behaviour is unchanged for the trimming itself. It only strips when the text starts with "[json.exception." and contains "] "; otherwise the text passes through untouched. Non-library messages, such as our own Errno messages, must stay identical. Tests should pin down three cases: a prefixed message loses exactly the prefix, a message without the prefix is returned as is, and a "[json.exception." start with no "] " is left whole.